Across the object classes, the value a table-driven command handler returns is thrown away in most ExecuteCommand methods, and the command then falls through to the base class as if nothing had answered it. ParticleSystem works around this with a private magic value of 200, and Data uses its own lookup. I want one rule everywhere: when a table handler answers a command, that answer goes back to the caller and the base class is not asked. I also want each class's registration of its command table, description and factory type to be a single call.

Today CommandHandlers::Run returns a plain int that almost every caller ignores. Trigger, Timer, File, World, SpawnPoint, ObjectPool and InfoText call it and then always continue to their own switch or to the base ExecuteCommand. ParticleSystem is the exception: it compares the result with kTableCommandDone, and SetParticleTBLCommand returns that sentinel on every path so the command stops there. Data does not use Run at all. It checks Answers, calls Find, and returns 1 when an answered id has no handler. So there are three conventions, and only the sentinel one and Data's own lookup stop the command.

I will make Run return an optional answer, engaged only when the table took the id. Every caller then gets the same form: return the answer if there is one, otherwise carry on as before. This beats giving the sentinel to every class, because 200 is an arbitrary in-band value that a real handler could return by chance. With this in place SetTableCommand can return 1, including for an unknown table selector, and the sentinel goes away. Data shrinks to the same form. Run must still produce an answer of 1 for an id the table answers but that has no handler, or Data's behaviour changes. I need to confirm that, along with how BlockRule::kEvery in InfoText interacts with the new return.

For registration I will add RegisterTableType, taking the class id, the command table and the describe function. It registers the table, describes the type and registers it with the factory, probably in the same order each class uses now; I'll check that the order matters nowhere. Extra tables stay outside it: Trigger's GroupEvents and ParticleSystem's nine-float curve commands are still registered separately through BuildCommandRegistry. Comments such as InfoText's "every id goes on to the base handler afterwards" and Timer's "afterwards" note may no longer be true for answered ids, so they need a look.

Tests should pin down four things. A table command's return value reaches the caller. An id the table does not take still reaches the class switch and the base handler. ParticleSystem's table command returns 1 for both a known and an unknown selector. Every converted type is still described and creatable from the factory after its one-call registration.